When the quotient of a decimal division is below 1, the worked example and the model answer add the ones-place 0 only at the end, after the decimal point. A pupil writes that 0 first, as soon as they see the dividend's whole part is smaller than the divisor. The right-work sequence should show that order, and the hint should say why the 0 goes there.

RightWorkInputs builds the right sequence of inputs. It runs through the long-division steps first, then adds QuotientPoint, then OnesZero when RightWork says ones_zero, then the remainder point and the rounding. So the ones 0 arrives after every digit, which is not how the work is done on paper. I will call RightWork(problem) before the step loop and put OnesZero first. The `right` value declared there is also what the later QuotientPoint, RemainderPoint and rounded parts use, so they stay as they are. The prompt text for OnesZero changes as well. It now names the dividend's whole part and the divisor, so it reads like a reason and not a general rule.

I need to check that the steps model accepts OnesZero before any quotient digit. I also need to check that the column tracking done by `next` still holds once the 0 comes first. A test should play RightWorkInputs for quotients below 1 and expect it to end right. It should also check that every prompt line still fits the prompt width.